The transfer engine tests poke at two internal helpers directly, checking that ReportFinal reports done and that DrainLine empties the line until silence. These checks tie the suite to internals rather than to how a run behaves, so they should no longer be part of it.

Right now two tests build an EngineSide over a MemoryPortPair and call helpers on ProbeEngine directly. The first checks that ReportFinal leaves TE_DONE as the last status code. The second has a RawPeer send Pattern(300), then expects DrainLine to return 1 and the link's InputCount to reach 0. Both assert on the exact return value and final code of helpers that are probably meant to stay internal to the engine. That makes them fragile whenever those helpers change shape, and they add little beyond what full runs already show.

I'm deleting these two tests and leaving the others alone. That includes the file-object test above them and the per-protocol table test for failed runs below them, which already checks what the other side receives and what happens to the file. I still need to check whether ProbeEngine, RawPeer or Pattern are now unused anywhere in this file. I also need to confirm that the helpers themselves are changing in the engine, because these tests would stop compiling if they were.